The FASTA entry reader breaks on common real-world text inputs. A file saved with a UTF-8 byte-order mark has the mark's bytes glued onto the first header. A CRLF file leaves a stray carriage return at the end of every description line. A gzip-compressed file is read as if it were text and yields garbage entries with no warning. The reader should skip a leading byte-order mark, treat CRLF like LF in descriptions, and recognise gzip input so the caller can report it instead of parsing binary. Any odd bytes shown in messages should also be readable.

Right now `EntryReader::open` resets the buffer position and the failure flag and opens the file. `fill` only reads the next block, and nothing looks at the first bytes. `getDescrip` copies everything up to the first newline, so a CR from a CRLF line ending stays in the description. The other readers (the input buffer, the vector file reader, the graph reader) are getting the same treatment from shared helpers for the gzip signature and the byte-order mark. This reader should use those helpers too, so every input path agrees on what counts as a text start.

I'll keep two flags, `mStarted` and `mCompressed`, and reset both in `open`. On the first `fill` I check the block. If it starts with the gzip signature, I set `mCompressed`, empty the buffer and return false, so nothing gets parsed and the caller can test the flag. If it starts with a byte-order mark, I set `mPos` past it. If the block held nothing but the mark, I call `fill` again, because returning a non-empty but exhausted buffer would be wrong. One thing I haven't settled: the mark check only sees the first block. It assumes `fread` on a regular file returns at least three bytes unless the file really is that short. I think that holds for regular files, but I haven't confirmed it.

For CRLF, `getDescrip` drops a single CR only when it sits right before the newline. A CR anywhere else stays, even at the end of an entry with no newline, where the input buffer's rule would drop it. I'm also adding `escapedText` for messages. It passes printable ASCII, newline and tab through unchanged and writes every other byte as a two-digit lowercase hex escape, so binary junk is visible in diagnostics. Tests should cover:
- a file with a mark at the start
- a file containing only the mark
- a CRLF file giving the same descriptions as its LF copy
- a gzip file setting `mCompressed` and producing no entries
- `escapedText` on control and high bytes